When Quorvel is started from a shell, it inherits that shell's soft limit on open descriptors. This is often 1,024, even when the hard limit is far higher. The modules size their connection limits from this inherited soft limit, so the gateway ends up capped much lower than the system allows. At start-up the soft limit should be raised as far as the hard limit permits. If that fails, start-up should continue with the old limit.

Right now main goes straight to quorvel_main_commande and quorvel_main_ligne. Whatever RLIMIT_NOFILE soft limit the process inherits is the one the modules use to derive their limits. The fix has to run first in main, before any module reads the limit. Failure is not fatal, because the old limit still works, so main ignores the return value. I put the function at the bottom of the file with its own include of sys/resource.h so the start-up traces above keep their line numbers.

The awkward case is a hard limit of RLIM_INFINITY. The kernel refuses soft values above fs.nr_open, so I read /proc/sys/fs/nr_open and fall back to 1024*1024 if it cannot be read. I return 0 without calling setrlimit when the soft limit is already infinite or already at or above the target, so a second call does nothing. The function goes into the header with a comment. A test should lower the soft limit to 64 under a finite hard limit and check that the soft limit then equals the hard one, the hard limit is unchanged, and a second call still returns 0. It should restore the original limit afterwards and skip when no finite hard limit above 64 exists.